The tag cache still hands back what the previous parser found for any file whose size and time have not changed. Since the parser now reads files differently, those stale tags hang around until the file is edited. Every file should get parsed afresh once with the current parser.

The cache file starts with kCacheForm, now "vorn-tagcache 2". Each file entry is keyed only by path, size and time, so an untouched file keeps whatever tags were stored for it. The comment above kCacheForm says the number also counts parser versions, because an older parser's findings are not valid for the new one. The parsing side is changing: the lexer now follows text blocks across lines, and the tag parser probably changes along with it. If the header stays the same, old results would quietly win for every file nobody has edited.

I'll raise the form to "vorn-tagcache 3" and update the format comment to match. The record layout itself stays the same. I'm not adding a separate parser-version field because the header already serves that purpose, as the comment says. I still need to check that the reader drops the whole cache when the header doesn't match, rather than trying to parse it. A test should write a cache with the form-2 header and confirm every file gets parsed again.